Loading a page of several megabytes into the multi-line source box still stalls the window for seconds. The text is prepared off the GUI thread, but the box then takes on its own font, wrapping and margin, and the whole document gets laid out again on the GUI thread. Once the encoding question is answered, nothing stops a large page while it is being prepared: Esc and a second click only stop the download. Preparation should use the box's look so that handing it over is quick. It should stop promptly when asked, and a stopped preparation must leave the box's text untouched.

Today PreparedText takes only the text. On the calling thread it builds a QTextDocument with a QPlainTextDocumentLayout, fills it, reads the text back into text_ and moves the document to the GUI thread. EditBox::set_text(PreparedText&&) then copies the old document's default font, default text option and document margin onto the new one before calling setDocument. Changing the font or wrap option on a document that is already laid out almost certainly throws that layout away. The expensive part therefore runs again on the GUI thread, which is why the header comment's promise of a moment instead of a second does not hold. There is also no way to stop the work: the constructor runs to the end however large the page is.

The code points to one obvious fix: apply the box's settings more cheaply in set_text. But any change to font or wrapping forces a relayout, so the settings have to be known before the first layout. I will capture them on the GUI thread as a shared, immutable PreparedText::Look, returned by EditBox::look(), and pass it to the constructor. The worker then builds the document in that look from the start. A null look stays allowed, for boxes that do not take prepared texts whole, and the box simply relays out in that case. For cancelling, the constructor takes an optional const JobState* and fills the document in slices, checking cancel_requested between them. If it stops early, complete() is false and set_text leaves the box as it is, including text_ and the document. That keeps "stopped" from ever meaning "half a page in the box".

Filling in slices brings its own edge cases. A cut can fall inside a CR run, between a CR and its LF, inside a single very long line, or in the middle of a multi-byte Chinese character. Each of these has to come out the same as a single pass: "ab\r\r\n" must still read back as "ab\r\n", and a 300000-character line must survive intact. The font and wrap mode the box ends up with must match what it had before, whether or not a look was given.

Beyond the header, the implementation leaves the file it is in now. The source-loading code in the app has to pass the box's look and the load's JobState into the preparation, and it has to treat an incomplete result as a cancellation in the status bar. I still need to check exactly how that path reports it. The rough-edges tests gain a case for Esc or a second click while a page of about 8 MB is being prepared.

In this toolkit test I extend EditBoxesTakeAndGiveCrLf with a case longer than a slice: 70000 repeats of "ab\r\r\n", then a 300000-'x' line, then Chinese. A small repeat helper builds it. Each case is prepared on another thread twice, once with no look and once with edit.look(). I assert complete(), the text read back, and that the document's default font and wrap mode equal the box's. The prepared-text failure messages cut the input to 20 bytes so the long case stays readable.

A new test, CancelledPreparationChangesNoBox, prepares 300000 lines of Chinese and sets cancel_requested after 0, 2 and 20 ms. Joining the worker must take under two seconds after the request, which shows it stopped within a slice rather than at the end. The result must not be complete(), and handing it to a box holding "kept" must leave "kept".